A stream redirect probe can be held far past its time limit by a server that answers the status line and then keeps sending header lines without ever ending the head. This happens whether the lines arrive as fast as the socket takes them or one every few milliseconds. While the probe is stuck, playback waits on it. The probe should stop within its overall deadline, and it should stop once the head grows beyond a sane size. In either case it should treat the answer as "no redirect" and leave the current stream URL untouched, even if the status was a 302.

Today `ReadLocation` loops on `tcp.ReadLine` with `Remaining(deadline)` as the wait and stops only on a non-Ok status or an empty line. It then returns whatever location it collected, and `ResolveStreamRedirect` adopts it whenever the status is "302". Nothing bounds the number of header lines. The deadline only matters inside `ReadLine` when it actually has to wait, and lines already buffered come back without waiting. So a steady stream of short lines like "X-Pad: a" never trips it. I'm making the TCP layer's fill check the clock before polling, because poll with a zero time-out still reports ready while data is queued. That alone isn't enough, though, because buffered lines can still be handed out past the deadline.

So I'll make the reader itself strict. It checks `Passed(deadline)` at the top of every iteration. It counts head bytes, starting from the status line's size plus one so the cap covers the whole head, and it gives up once the total exceeds `RedirectHeadCap`. A plain `QString` can't tell "no location" from "gave up". I'll return `std::optional<QString>`, with nullopt for deadline, cap, timeout or failure. A clean close or the blank line returns the location, even an empty one. The caller then requires both the 302 status and a present optional before assigning `CurrentStreamUrl`. I'd rather keep "Closed" as an ordinary end of head than turn it into failure, since a server may close right after its headers. Other non-Ok statuses now abort, where before they silently fell through to the collected location.

I'll count each line's size plus one for its terminator. Whether `RedirectLineCap` leaves room for that needs a glance. The test should cover both a flood (no pause) and a trickle (a few ms pause) of endless header lines after "HTTP/1.1 302 Found". It should expect a 0 return, an unchanged URL, and a total wait bounded by `RedirectTotalLimit` plus some slack. The probe server helper probably needs a flood mode for this.